Script generation still reports failure as a bool plus out-parameters for the text and an error string. This pushes callers to declare scratch strings they then throw away. It also keeps them off the status-returning style that scenario loading, saving and checks now use. Script generation should hand back a result value that carries either the script or the reason it failed.

Today RunnerPage::rebuildGlobalVariables declares script and error locals and calls generateScript with them. It only looks at the bool, never at error, and only on success does it feed the script to globalVariablesUsed. CScenario is gaining a generateScript overload that takes just the settings and returns StatusOr<std::string>. On failure it gives kInvalid with the reason. The old three-argument form stays for now as a thin wrapper, kept only for the verify plan. I could leave this page on that wrapper, but it is meant to go away. So I'm switching to the StatusOr form, testing it for truth, and dereferencing on success.

The behaviour should stay the same. m_globalUses is cleared first and stays empty when generation fails, so the globals form just shows no rows. The tests, the fuzzer and the velkrun check move to the same form at the same time. Any other callers of the old overload still need a look. A test should check that a scenario whose script cannot be generated leaves the globals form empty rather than showing stale entries.